The CSV reader mishandles a file whose last line ends in a bare carriage return with no line feed. A quoted field there is not recognised as closed, and an unquoted field keeps the stray '\r' in its text. That last line should read the same as any other CRLF-terminated line.

In ParseCsv, a closing quote counts as the end of a quoted field only if it is followed by end of text, ';', '\n', or a '\r' that has a '\n' after it. A '\r' that is the very last byte fails that test, so the field is never closed there. The unquoted branch has the same gap: it trims a trailing '\r' only when the scan stopped on a '\n', so at end of text the '\r' stays in the field. The cause is that both checks treat end of text as unlike a line feed.

I'll make both checks treat end of text like '\n' after a '\r', and add a short comment on the rule. A '\r' in the middle of a line, not followed by '\n', is still left alone. Tests should cover a final quoted field ending in '\r' at EOF, an unquoted one, plain CRLF lines, and a lone '\r' mid-field.